In the news card editor, pressing Tab in the card's text box types a Tab character into the card instead of moving to the next control. The money and token editors already move the focus on Tab. Every multi-line text box in the editors should behave the same way, and Shift+Tab should go back.

Each form builds its own QPlainTextEdit and has to remember to call setTabChangesFocus. frmEditMoney and frmEditToken do this, but frmEditNews does not, so Tab in its txtSpace ends up in the card's text. Adding the one missing call would fix news but would leave the same trap for the next form. Instead I'll put the setup in a single helper in FormHelpers, next to PlaceControl. It creates the box on the form and turns on tab-changes-focus, and all three editors build their boxes through it. The header only needs a forward declaration of QPlainTextEdit. Any other multi-line boxes in the project probably need a look too.

The test should drive the news editor. It should check that focus starts in txtSpace, that Tab moves it to txtTitle, and that Shift+Tab brings it back. It should also check that pressing Tab several times leaves "Card 3" unchanged in the box, in the working card, and in the card committed on OK.